The view class hard-codes the parameter-table row numbers it depends on: the nominal battery voltage row (6), the FOC nominal voltage row (5), and the FOC over- and under-voltage rows (6 and 7) that it fills in when the FOC nominal voltage changes. These numbers are also written separately in the logic code. If the table layout changes, the two copies can drift apart, and the UI would then read or write the wrong rows without any warning. The view should take these row positions from the same definitions that the table data and the logic use.

At the moment, CDriveTuneView keeps its own kNominalRow = 6 and kFocNominalRow = 5, each with a comment saying what the row is. OnComboSelChange calls SetValueText(6, …) and SetValueText(7, …) with bare literals when the FOC nominal voltage combo changes. The logic file has its own kNominalRow = 6 as well. The numbers only agree by convention. The shared header is becoming the single place for row numbers: kRowNominalVoltage, kFocRowNominalVoltage, kFocRowOverVoltage and kFocRowUnderVoltage, with the ParameterSettings rows described there as checked against the data. So the view should point at those names and stop restating the values.

I am keeping the local kNominalRow and kFocNominalRow aliases rather than replacing every use, because other code in this file probably refers to them. They now just equal the dt constants. The combo handler uses the named FOC rows directly. The behaviour does not change, since the values are the same. A test should still check that choosing each entry of kFocNominalVoltages fills the over-voltage row and the under-voltage row with the matching kFocVoltagePairs entries. Other files in the view layer may still contain literal row numbers, and I need to search for them.